COLLADA (.dae) models have no coverage in the model format tests today. We compare every other supported format with what Irrlicht itself loads, so we cannot tell whether a .dae file gets through to an agent intact, or whether an odd one is refused at random. We want the shared test files to include COLLADA: a small textured mesh, plus scenes that hold only a camera or only a light. A geometry-less scene should load as Irrlicht makes it, a mesh with no frames, and an agent should show it without harm.

The fixture header builds one small file per format, each from a string-returning helper, and AllFiles() lists them by name so the tests can write them into a folder. There are entries for B3D, X, MD2, MD3, MS3D, PLY, OBJ, irrmesh, 3DS and BSP, but none for COLLADA. The format comparison test loads each named file through our path and through a plain Irrlicht device. It cannot name a .dae because no such file gets written.

COLLADA files share a lot of boilerplate: the XML prolog, the COLLADA 1.4.1 root with its namespace, a library_visual_scenes with one visual_scene, and a scene that points at it. I want one Collada(libraries, nodes) helper that wraps the given library sections and the node elements in that frame. Each real fixture then only spells out what differs. I prefer this to three full documents pasted inline, which would differ in only a line or two.

For the mesh I use a polylist rather than triangles, so the loader has to split polygons. It holds two quads that share an edge over six positions: a float_array of count 18 read through a stride-3 accessor of count 6. It also carries two texture coordinates: a float_array of count 4, stride 2, count 2. Each corner in the p element gives a VERTEX index at offset 0 and a TEXCOORD index at offset 1, with a vcount of 4 4. Every count has to agree with its array. Otherwise the fixture would test a malformed file rather than the loader. Irrlicht's COLLADA loader probably takes some positions from memory past the data it read. That is why the mesh gate gains a step that sets non-finite positions to the origin, so that such a vertex no longer refuses the whole mesh by chance. A small quad mesh is what would trigger that path.

The camera and light scenes cover the edge case with no geometry at all. One instances a perspective camera from library_cameras, the other a point light from library_lights. What Irrlicht returns for these is probably a mesh with zero frames, not a null. Our loader must accept that rather than refuse it, and an agent must show it without touching a missing frame. All three go into AllFiles() as quads.dae, camera.dae and light.dae, next to the other formats. Writing them into the folder then needs nothing further.

The test should add quads.dae to the list that is compared with Irrlicht's own load. For camera.dae and light.dae it should check several things: our load is not null, reporting CMeshGate::LastRefusal() if it is; the direct load is not null; both frame counts match and equal zero; and ShowsSoundly holds. That pins down both the normal mesh path and the empty-scene path. Faster vertex and index writing in the serializer is separate work. These fixtures only need it to produce the same bytes as before.